The vocabulary window, and the progress dialog shown while it counts, do not lead to any section of the guide when help is asked for. Both should open the guide at the vocabulary section, as the results window opens its own, and a test should cover this.

The guide test has a per-window branch that opens each window under test. For "Resultats", it looks up the "resultats" action, checks that it exists, triggers it, and then takes the top-level widget of that name to work with. The vocabulary window, frmVocabulaire, is opened the same way from a "vocabulaire" action. So I widen that branch to accept either name and choose the action name from `which`, rather than copying the branch. I then add a data row, "coding: vocabulary", pairing frmVocabulaire with the "vocabulaire" section. The section table itself also needs frmVocabulaire and progression_vocabulaire mapped to "vocabulaire".

I am not adding a test row for progression_vocabulaire. It probably appears only while a count runs, which makes it hard to catch in front. The new row should pin down that the vocabulary action exists, that its window becomes a top-level named frmVocabulaire, and that help from it reaches the "vocabulaire" section.